Every benchmark program repeats the same helpers: finding the sample store, reading peak or resident memory, and the Google Benchmark boilerplate in main. The copies drift apart. The import benchmark reads peak memory through getrusage while the others read /proc/self/status. Each main also returns 0 whatever happens. Shared setup is wanted, so the benchmarks measure memory the same way and are run the same way.

This import benchmark has its own PeakMegabytes. It calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024. The customizer benchmark reads VmHWM from /proc/self/status, and the reader benchmark reads VmRSS from the same file, each with its own parser. Several benchmarks also copy SamplePath, which checks VERMARA_SAMPLE and then a path under bin. Every main calls Initialize, RunSpecifiedBenchmarks and Shutdown and then returns 0.

I am moving all of this into one support header under a bench namespace. Memory becomes a single ProcStatusMegabytes that takes a field name, so PeakMB here reads VmHWM like the customizer benchmark. The getrusage path goes away, and sys/resource.h goes with it. I prefer the /proc reader over getrusage for all benchmarks because the reader benchmark needs VmRSS, which ru_maxrss cannot give.

The shared reader probably still returns 0 when the file cannot be opened, as the old copies did. That needs a check.

main now returns whatever RunBenchmarks gives back. I need to confirm what it returns, for example on bad flags, and that the build links the support code into every benchmark target. A test should check that a known field parses to megabytes and that a missing field gives 0.